The lamination-density step that runs after an upgrade only reports true or false. A caller cannot tell whether the printer's value was already high enough or was raised, which step failed (reaching the printer, reading, or writing), what values were involved, or what error the user was shown. We want the result to carry all of that: how the update ended, the printer's value before and after, and the code and text of any failure line. The printed output and the link calls must stay exactly as they are today.

Today `UpdateDensityLami` opens the printer with `OpenPrinter` and a local `LinkError`. If the printer is not selected, it returns false straight away. Otherwise it prints the header, reads `PINFTAG_DENSITY_LAMI` into a four-byte buffer and treats any return other than 1 as a read error. It writes `settings.densityLami` only when the current value is lower, and tracks success in an `ok` flag so that everything funnels to one `host.link.LinkClose()` at the end. The caller gets a single bool, and the value read and the error code shown are thrown away once printed.

The need is richer reporting, so the function should return a result describing what happened. The header declares one with an outcome (kept, raised, not reached, read failed, write failed), `before` and `after` values, a `ShownError` for the failure, and `ok()`, which is true for kept or raised. The default outcome is "not reached", so the open/select path only has to copy `session.failure()`. To get a failure that records both the code and the text printed, I print failure lines through `PrintFailureLine`, which returns the `ShownError`. The read failure has no link error, so it carries code 0. The write failure carries `*session.err()` and keeps the "(Error=%d)" text.

I could keep the bool and add out-parameters, but that leaves every caller juggling several variables, and the single-exit `ok` flag only exists because of the manual close. Using `PrinterSession` instead of `OpenPrinter` plus a hand-placed `LinkClose` probably ties the close to the session's lifetime. That would let each failure return early while the link is still closed exactly once, and it makes the code flatter. I use `session.link()` for the info calls. For the read I use `InfoReadSucceeded(..., InfoReadSuccess::kExactlyOne)`, which keeps the existing rule that only a return of exactly 1 counts. It is worth checking that this helper treats 0 and 2 the way `!= 1` did.

For edge cases: when the value is kept, `after` equals `before`. When it is raised, I take `after` from the buffer after `LinkSetInfo`, matching what the old code printed. The comparison stays unsigned and the display stays `%d`, so values from 2^31 up still print negative. `<cstdint>` can leave the source file because the header now includes it. Its other includes change too: `catalogue/catalogue.h`, which probably supplies `ShownError`, and settings moving to `settings/settings.h`. Every caller of the old bool needs updating to use `ok()` or the richer fields, and I still need to find them.

The tests should pin the exact outcome for each case: kept versus raised across the raise-never-lower table, not reached for open and select failures, read failed for read returns of 0 and 2, and write failed for a rejected write. They should also check `after` on success, the failure code and text with no trailing newline (for example 1004 with "Error: Cannot open the USB port(1004)"), and that the output and the call sequence, including a single `LinkClose`, are unchanged.